The test of the player machine check covers only one layout: a PE header placed right after the 64-byte MZ header, with the machine field as the file's last two bytes. It does not test the other edge, a 64-byte file whose PE header sits inside the MZ header. I want both smallest layouts tested, each accepted at full length and refused as "not a Windows program" when one byte short, so that a misplaced size bound in the reader gets caught.

Today the test builds a single 0x46-byte file: "MZ" at the start, 0x40 at offset 0x3C, "PE" at 0x40 and the machine at 0x44–0x45. It expects the matching warning, then cuts the last byte and expects "not a Windows program". That checks the bound on the machine field, but not the separate bound on the file having a full 64-byte MZ header. I add a second layout with the PE offset set to 0x30. Its header and machine field then sit inside the first 64 bytes, and the file is exactly 0x40 long, the max of offset plus 6 and 0x40. Cutting one byte here leaves 63 bytes, which must be refused even though the machine field is still there. I run both layouts in a loop over the offset, reusing one buffer, and tag each expectation with the machine so a failure names its case.

After the loop the code goes on to write pe.exe from the same buffer and packs it, so the buffer has to end as a complete file. That is why I push the cut byte back after each check. For the 0x40 layout, which runs last, that byte is the machine's high byte, so the file comes back whole. For the 0x30 layout the byte written back at 0x3F is the top byte of the PE offset field at 0x3C, but the next pass assigns the buffer afresh, so it should not matter.